The dedup loop in ColorConvert3D::Convert collapses runs of repeated pixel keys before conversion, and it branches on every pixel. On images with edges and gradients that branch mispredicts often and slows conversion. The loop should run without a per-pixel branch and give identical output.

When CountRepeats times 8 exceeds count, the loop walks keys, compares each to previous (starting at kNoKey), and on a change appends the key to newKeys and bumps newCount. Every pixel's rank is set to newCount minus one. The per-pixel if is data-dependent. On flat areas it predicts well, but where edges and gradients mix repeats with changes it does not. I want to remove the branch rather than tune the CountRepeats threshold, since the cost comes from the branch itself. My plan is to add the comparison result to newCount unconditionally, then always store the key at newKeys[newCount - 1]. A repeat just rewrites the same value into the same slot.

Edge cases: the first key must differ from kNoKey, so newCount is at least 1 before newCount - 1 is used. That holds if no valid Byte4Type key can equal kNoKey, which I should confirm. previous now updates every iteration, which is equivalent. The later zero-fill from newCount is unchanged. A test should compare newKeys, newCount and rank against the branchy version on runs, alternating keys and a single pixel.